Downloaded updates currently wait directly in the user's cache folder under the app identifier, and that folder must be mode 0700. The web view also keeps its cache in that same folder and makes it readable by everyone (mode 0755). So the updater and the web view disagree about one folder: downloads get refused, or the web view's folder is narrowed.

Downloads should get their own private folder beside the web view's cache, and the shared identifier folder should be left as the web view makes it. Downloads that earlier versions left directly in the identifier folder should be cleaned up at start, as the temporary-folder leftovers already are.

Today `Updater::area` returns the staging folder when one is given, and otherwise returns `update_downloads_folder(identifier)`, which is the user's cache folder under the identifier. Each download gets an "app-update-*" folder directly inside it, and the area has to be mode 0700 or the download is refused with "is open to other users (mode not 0700)". The web view puts its own cache in that same identifier folder and leaves it at 0755. Either the updater's rule fails against a folder it does not own alone, or it narrows a folder the web view depends on. Neither outcome is acceptable.

I want the download area to be a folder that only the updater creates and sets permissions on. `update_downloads_folder` will return "updates" inside the identifier folder, which the web view never creates or widens. The 0700 rule moves onto that folder. The identifier folder only has to be not writable by others, so 0755 passes but 0777 is refused with "can be written by other users". I considered dropping the mode check instead, or tightening the identifier folder back to 0700. Both are worse: the first weakens the rule on the downloads themselves, and the second fights the web view. A given staging folder is unaffected, since `area` still returns it as before. I still need to confirm that the check of the folders above the area reports a folder writable by others with exactly that wording.

The layout change leaves leftovers behind. Earlier versions put "app-update-*" folders directly in the identifier folder, and nothing will look there anymore. The start hook already spawns a task that calls `remove_unused` on the area and `remove_temp_downloads_of_earlier_versions` on the temporary folder. I will add `remove_cache_downloads_of_earlier_versions`, called on the area's parent, with the same rules as the temp sweep: only folders with the right prefix, only ones this user owns, symlinks neither followed nor removed, and nothing done when the folder cannot be trusted. The parent is only swept when no staging folder is given, because a given area never had this layout. The web view's own entries in the identifier folder must survive, and so must "updates" itself, which lacks the prefix.

The edge cases are as follows. A symlink named "app-update-link" that points at a folder outside must stay, and so must its target's contents. A folder owned by someone else, created by chown to 65534 when the test is allowed to do so, must stay. A differently named "other-update-*" folder stays. The existing download inside "updates" from an earlier run must still be removed by `remove_unused`. Because all of this runs off the main thread, the test has to poll for the removals.

I will merge the temporary-folder test into one that covers both places, each with an own folder, a differently named folder, a link and a foreign-owned folder. It checks with `symlink_status` so that a link is tested for itself and not for what it points at. It also seeds the identifier folder at 0755 with a "webview/cached" file and asserts that this file is untouched afterwards.

The download-folder test should pin the following. After a download, "updates" is 0700 and the identifier folder is still 0755, with exactly one "app-update-" entry in the area. Opening the area to 0755, and then the identifier folder to 0777, each gives its own refusal message, and the mode is restored after each. Installing still works afterwards, which shows that a refusal does not throw away the download already made. The comments on `Updater::area` and `update_downloads_folder` need to say "updates" and explain why it sits beside the web view's cache.